The bit-exact comparison helpers and the lane-mask helper live privately inside the generator test file. New stream primitive tests, such as the biquad ones now being registered, need the same comparisons. They should be usable by every test built on the shared generator test fixture without being copied.

Right now the generator test file defines Bits, Same and Mask in its own anonymous namespace. Same treats two values as equal when their bits match or when both are NaN. Bits works for both 4-byte and 8-byte types, so float and double variants are covered. Mask turns a bool into an all-ones or all-zero lane word. The upcoming biquad coefficient and filter tests, in float and double, need exactly these comparisons. Keeping a private copy in each test file would let them drift apart.

I'm moving them into the fixture header that already defines GenEngine. That header needs to include <bit> and <cmath>. Mask becomes inline because the header can be included from more than one translation unit. Bits and Same are templates, so they are fine as they are. With that done, the generator tests drop their local copies and keep compiling against the shared ones, and their behaviour doesn't change.